A memo that is asked for classic eight-character tab stops after it has already been shown never gets them, because the request waits for a first polish that has already happened. The tab width should also be measured from the font the control actually ends up with once styling is applied.

Today SetTabStopsWhenPolished only sets m_tabStopsWanted. The flag is consumed in event() when a Polish event arrives, and it is consumed before QPlainTextEdit::event runs. That causes two problems. First, if the request comes after the widget is already polished, no further Polish event arrives, so the tab stops are never set. Second, on the normal path the width comes from font() before the base class has handled polishing. Polishing can probably change the font through the style or a style sheet, so the width may be measured from the wrong font.

I'll check testAttribute(Qt::WA_WState_Polished). If the widget is already polished, I apply the tab stops at once. Otherwise I keep the deferral, so the font isn't loaded at start-up for a window that isn't shown. In event() I call the base first, keep its result and return it. I'm putting the calculation in one private helper so both paths use the same formula. A test should request tab stops on an already-shown memo and expect a width of 8 times the average character width. It should also set a style-sheet font before showing and check that the width follows that font.